Several meter test fixtures (loudness, PPM, correlation, FFT, stereo) each hand-roll the same nested loop that scans a rectangle of the control's device context for a colour. The copies drift in form, and they make the tests noisy. One shared pixel-scanning helper should serve all of them, so tests read as intent rather than loops.

In the loudness control test, RowHasColor takes the rectangle from ctrl.ReadoutRow(row). It walks every y from top up to bottom, exclusive, and every x from left up to right, exclusive. It ORs together whether Pixel(x, y) equals the colour. The PPM fixture's Any, the correlation CountColor, the FFT label check and the stereo labelPixels lambda all repeat this same half-open walk. Some of them return a bool and some return a count. I want a single counting helper in a common test header, taking a DC, a CRect and a COLORREF. Counting covers both uses, since an existence check is just a count greater than zero. Choosing a bool helper instead would leave the stereo and correlation counts without a home.

The helper has to keep the half-open bounds exactly, or the stereo test's claim that the full-box count equals l + r + m could shift. Each fixture then becomes a one-line wrapper, and RowHasColor keeps its signature, so the tests that call it don't change. The existing assertions should still pass unchanged. That is what pins down the helper's behaviour.